When the working copy of an archive with unsaved changes cannot be moved into a recovered folder, setting it aside still forgets the archive and its record. Later cleanup may then delete the only copy of the changes. In that case nothing should be forgotten, and the user should be told.

Today OpenArchive::setAside clears the originals, the pages, the zip path and the work record first. Only then does it call moveToRecovered, returning whatever path comes back. When the move fails, moveToRecovered hands back the old place, but by then the archive is closed and unrecorded. Callers report that path as if it were safe, and removeWorkFolders, or the next start, may empty it. I want the move to happen first. If the folder exists and the move returns the same path, nothing is cleared. I could keep returning a plain QString and have callers compare it with the old path. std::optional<QString> makes the failure impossible to overlook: nullopt means failed, and an empty string still means there was no working folder.

Every caller needs handling for the failure. That covers writeBackOrWayOut, which offers the ways out again; writeBackAtClose; recoverLeftoverWork; and keepAside, which must move before removing the record. Each should show a shared message naming the folder. removeWorkFolders must not close a changed archive. Existing tests need value_or. A new test should lock the folder so the move fails, then check that setAside returns nullopt and the archive is still open and changed with its pages. It should also check that the file stays in place, no recovered-* folder appears, and close() refuses.